On a high-density screen the phone preview redraws and enlarges the entire band on every repaint, even when only a small area changed. It should enlarge only the part being updated, with pixels exactly as a full repaint gives. Rendering the preview into a differently scaled image, such as one at three device pixels per phone pixel, should also enlarge each phone pixel into a uniform block.

Today `paintEvent` takes the ratio from `painter.device()->devicePixelRatioF()`. When it is not 1, it paints only `area` into `m_band`, then calls `drawEnlarged` over the whole `rect()`. That is deliberate, so a partial update matches a full one, but every small update pays for enlarging the full band. The device's ratio is probably also the wrong source when the widget is rendered into an image with its own ratio. I still need to check what the painter really draws onto in that case.

So I give `drawEnlarged` an `area` in phone pixels. It draws just that part of the band at the spot where it falls when the whole band covers `target`. That keeps every phone pixel in the same place as a full draw would. At a whole ratio each phone pixel is an exact square block. At a fractional ratio the painter picks the nearest phone pixel, so some blocks come out one pixel larger than others. The new ratio helper returns a `qreal`, which needs `<QtGlobal>` in the header. A test should check that a grab and a render at ratio 3 both equal the band with every phone pixel enlarged into a uniform block.